Saving the unit's variables (and a program) into a file only refuses when that file is an open data file of this running copy. If another running copy is recording into it, or another save of the same file is under way, the save goes ahead. That can truncate or overwrite a file someone else is still writing. The save should be refused in those cases too, with a message that says why.

Today Mnu_Save_Click checks only IsDataFileInUse on ctx.ui.DlgPath. When that is true it shows the path, a line break and "is an open data file", then returns. A file held by another writer passes straight through to the truncating save. I want the decision and its wording in one place, because ProgramEditor::Save makes the same check and has to give the same answer. So I ask a single function for the refusal text: it returns empty when the save may go on, and otherwise the text to show, while the dialog title (DlgFileName) stays the caller's. I don't add a second check next to the old one in each caller, since that would let the two save paths drift apart.

The function has to tell two holders apart. A recording only holds files named as data files. So a held file with a data-file name reads as "is an open data file", while a held file with any other name is another save in place under way. That second case should reuse the "Another save of … is under way" wording that FileReplacement::Reason already produces, so I'm pulling that wording out into a shared helper. Tests should cover four cases: a file that is held but not a data file, a held data-file name, our own open data file, and a free file that still saves.